The test helpers are tangled. Tests that only need a temporary folder, a file-size limit or raw file bytes have to include the fakes header, which also brings in scripted dialogs, memory windows and the headless session. Meanwhile the in-memory clipboard fake is defined twice, in two test files, with different starting contents. The file helpers should be usable on their own, and there should be one shared clipboard fake, so tests stay small and consistent.

Today the fakes header declares `TempDir`, `FileSizeLimit`, `readFileBytes` and `writeFileBytes` next to `ScriptedPrompter`-style fakes and `TestSession`. So the library-file test, the Qt desktop services and settings backend tests, and the desktop-entry test all include it just for file utilities. `MemoryClipboard` lives separately in the copy-selection test, where `content` starts as "stale", and in the shell-windows test, where it starts empty. They are otherwise identical.

I'll move the file utilities into their own header of file helpers and have the fakes header include it. `TestSession` and anything else that uses `TempDir` through the fakes header probably keeps working unchanged, and the fakes header no longer needs `<filesystem>` itself. The tests that only touch files will include the smaller header instead. `MemoryClipboard` moves into the fakes header in `kestrane::test`, which means including `shell/Clipboard.h` there. Both local copies go away; the copy-selection test pulls it in with a using-declaration.

The subtle part is the differing defaults. The shared fake starts empty, like the shell-windows copy. The copy-selection test depends on a pre-filled clipboard: it checks that an empty copy leaves `content` empty and paste disabled, which only proves something if the clipboard held text before. That test must therefore set `content = "stale"` explicitly before calling `copySelection`. This keeps the case meaningful, and the starting value is visible where it matters. Beyond that, the suite must still build with every former user of the removed declarations pointed at the new header, and existing assertions should keep passing unchanged.